Releasing an image's D3D9 graph textures after the device has been torn down still calls Release on the texture and surface objects. The module that owns those objects may already be unloaded by then, so the release should only clear the image's references and make no calls.

Today G_D3D9_ReleaseGraphTextures walks the faces, the multisample and depth surfaces, and the texture. Each non-null slot gets G_D3D9_ApiReleaseDirect, and then the slot is nulled. The surfaces go through a ReleaseSlot helper that only takes IDirect3DSurface9. The texture is released inline with the same pattern. Nothing checks D3D9DeviceState.device. The staging-texture cache's ReleaseObject template has the same shape. So a release that runs after shutdown calls into the DLL after the device is gone, and probably after d3d9.dll has been freed.

I'll make ReleaseSlot a template so the texture goes through it too. I'll gate the actual release on a non-null D3D9DeviceState.device while still nulling the slot, and do the same in ReleaseObject. One shared rule is better than guarding each call site. The return value stays 0.

The test creates one piece with a live device and keeps the raw pointers. It then nulls the device, releases, and checks four things: the release returns 0, no "Release" calls were observed, and both the texture and faces[0] are null. After that it releases the kept objects by hand so nothing leaks.